The test process sometimes crashes under Wine after every test has already passed. The watchdog thread that enforces time limits runs forever. It is still running when the process ends, and Wine occasionally fails at that point. The watchdog should finish before the process exits, so that a clean test run reliably ends with a clean exit instead of a spurious crash.

Today the first `Watched` constructed on any thread flips `started` and spawns `Watch` through CreateThread. It then closes the handle immediately. `Watch` loops forever: it sleeps 100 ms, reads GetTickCount64, and calls `Stop` on any slot whose nonzero deadline has passed. Nothing ever asks that loop to end, so the thread is alive while the process tears down. That coincides with the occasional Wine crash after all tests pass. I want the thread gone before exit. The fix is a `stopping` flag that the loop checks instead of `for (;;)`, plus a return value so the function actually finishes.

To join the thread I have to keep the handle rather than close it, so it goes into a global `watcher`. I register an atexit hook that sets `stopping` and waits on the handle. I prefer atexit to a static destructor because it is registered only when the thread really was created. The wait is bounded at 2000 ms, so a stuck watcher cannot hang the exit. Since the loop sleeps 100 ms per pass, the thread should notice the flag within about one sleep plus a scan of the slots. If CreateThread fails, nothing is registered.

A test should show that a process which used `Watched` exits cleanly. Deadline firing should behave the same, since the loop body keeps its checks.